Pressing Undo while a fine rotation is only being previewed throws away the preview and also takes back the real edit made before it, so the user loses work they never meant to undo. Undo should first end just the preview and leave earlier steps in place. The Undo action's tooltip should say it undoes the fine rotation, and it should stay available even when the history is empty.

Today UndoEdit returns early when FHistory.CanUndo() is false. Otherwise it calls EndPreviews, which resets udRotate to 0, and then runs FHistory.Undo as well. A previewed fine rotation is no step of its own, so one press removes both the preview and the step before it. UpdateHistoryActions also takes the Undo kind straight from FHistory, so the tooltip names the earlier step, for example "flip horizontal", and with an empty history Undo is disabled while a preview is on screen. My fix is a guard at the top of UndoEdit. When udRotate->value() is not 0, it ends the previews, shows the work bitmap, reapplies the zoom mode, updates the actions and returns. UpdateHistoryActions reports ekFineRotation as the undo kind in that case.

A crop selection keeps its current behaviour: ending it still takes back the step before it. So the guard has to key on the rotation value only, and the EndPreviews comment needs rewording. The tests should check that one undo during a preview keeps the tone step, that the tooltip reads "Undo fine rotation", that the modified flag stays set, that a second undo removes the tone step, and that a preview with empty history can be undone and then leaves Undo disabled.